Several daemon request handlers carry their own copy of the same error handling. Each one catches a DaemonError and passes it on as is. It catches any other exception and maps it to a DaemonError, logs "Request failed: …", and replies. updateSettings has a copy of this, applyProtectionPack has one, and the generic request helpers have more. The copies drift apart easily and make the handlers harder to read. The catch, log and map behaviour should live in one place that every handler uses. Each handler's reply value and default error kind must stay exactly as they are today.

Today updateSettings wraps its whole body in a try block. The body decodes the AppSettings argument, compares it with the stored handling and paused values to work out `changed`, and writes all four keys in a single storeValues transaction. After the try come two catch clauses. A DaemonError is logged and sent back unchanged. Any other std::exception is logged and sent back as DaemonError::invalidConfiguration. Both paths reply false and return. performRequest, performBoolRequest and applyProtectionPack each repeat the same two catch clauses. Only the reply's shape differs between them, and the mapper: applyProtectionPack uses connectionFailed, updateSettings uses invalidConfiguration.

The cause is that the error handling is tied to the reply call. Each reply type needs its own copy. I want a helper that runs a body and returns the failure as a value, a std::optional<DaemonError>, and that does the logging itself. Each caller then decides how to reply. The generic helpers could be stretched to cover these cases instead, but updateSettings has to reply true or false and then carry on logging and pushing after a success. applyProtectionPack fills `applied` and then calls pushRules asynchronously. Neither fits a body that has to return its reply value. Returning the error keeps control flow in the caller. I'll add `attempt(const std::function<void()>&, ErrorMapper = DaemonError::connectionFailed)`, declare it in the header, and build performRequest and performBoolRequest on top of it. performBoolRequest then becomes `reply(!error, std::move(error))`.

In updateSettings the lambda captures by reference, so the write to `changed` inside the body still reaches the outer variable. The mapper has to be passed explicitly as DaemonError::invalidConfiguration, because the default would quietly change the error kind. applyProtectionPack depends on the default being connectionFailed, which matches what it does today. The log message stays the same, and it still fires once per failure because only `attempt` logs. One thing to keep in mind: if a store write throws part way through, `changed` may already be set. That doesn't matter, because the failure path returns before `changed` is read.

Nothing else strictly has to change. The alerts store split that comes in the same round is independent of this. The startTask comment in the header already describes the catch-and-map contract, so it can stay, and the new declaration gets a short comment of its own.

Tests should check three things for updateSettings. A malformed settings payload should give false and an invalidConfiguration error. A DaemonError thrown from the store should pass through unchanged. A successful save should still give true with no error. For performBoolRequest and performRequest, both the success and failure shapes of the reply should be unchanged. For applyProtectionPack, a non-DaemonError failure should still come back as connectionFailed.